When a model is opened, it is first read into a temporary document and then appended to the open one. The append copies every figure's data, and the temporary is thrown away right after. For a large model this copies the whole model for nothing. Appending a document that the caller is done with should take over its figures instead. The result must match a copying append: same headers, settings and selection. The given-up document should be left with no figures.

Today `CFigFile::Append(const CFigFile&)` copies each figure's data, and `CFIGFrame::ReadFile` calls it on `temp` just before `temp` goes out of scope. `Swap` exists, but it only exchanges whole contents, so it cannot add figures after ones already open. I plan an rvalue overload of `Append`. It moves the info entries, carries the buffer pointers over and reserves the vectors first. It then clears the other document's vectors and sets its selection to -1, so those buffers have a single owner, and calls `WriteFigCounts` so every header holds the new total. `ReadFile` then passes `std::move(temp)`, which needs `<utility>`.

Some edge cases need care. If a document is appended to itself, taking over would empty it and lose the figures. For that case I fall back to the copying path, which already copies each figure present at the start once. Selection becomes 0 only when the target was empty and now has figures. Otherwise the target keeps its selection.

The test should check several things:
- The source ends with zero figures and selection -1.
- The data pointer of a figure is the same object after the move, so no copy happened.
- Headers match a copying append byte for byte, and figCount is 3 in each.
- The line width set on the source is carried over.
- Each figure's first value is still right.
- Self-append doubles the count to 6.
- Appending onto a non-empty document keeps its selection at 4 and updates the first header's figCount to 9.